The search benchmarks can only build history folders of realistic, mixed entries. Mostly short texts, pictures and file lists, so almost every match sits inside an entry's preview. That leaves the slow path unmeasured: a search whose matches all lie past the previews, where the search has to read the text files themselves. I want the benchmark folder helpers to also produce histories made only of long texts, so we can time that search in process and through the program. Existing callers should keep building realistic folders unchanged.

Today `write_realistic_folder` fills a folder with `count` entries. Each comes from `make_realistic_entry`, and blobs are written under `blobs`. When a `RealisticFolderFacts` pointer is given, it tallies text entries, text bytes, pictures and file lists by `realistic_kind(n)`. `make_history_folder` copies the executable and calls `write_realistic_folder` with an empty config text. So the entry mix is fixed, and nothing can ask for long texts whose matches lie past the preview.

I'll add a small enum that chooses between realistic entries and long texts only. I'll thread it through as a defaulted trailing parameter on both `write_realistic_folder` and `make_history_folder`, so every existing caller still compiles and behaves as before. I prefer this to writing a second folder writer. The blob-writing loop, error reporting and facts tallying would all be duplicated. The only thing that differs is which entry maker runs: `make_long_text_entry(n, words, 1.7e9)` instead of `make_realistic_entry(n, words, pictures, 1.7e9)`. `write_realistic_folder` takes `facts` positionally ahead of the new argument, so `make_history_folder` must pass `nullptr` explicitly.

There is a name clash to handle. The facts block has a local `const auto kind` from `realistic_kind(n)`, which would shadow the new parameter. I'll rename that local to `entry_kind`. For long texts every entry is a text, so it becomes `EntryKind::Text` rather than `realistic_kind(n)`, which would wrongly count pictures and file lists for entries that are really texts. Text bytes still come from `made.meta.formats[0].size`, and that holds because the shared text-entry helper pushes a single `CF_UNICODETEXT` format. The pictures table is still built statically even when unused, which costs little.

Other callers need updating too. The typed-search harness's `make_folder` should forward the kind, and the search bench's new "past" modes will call these helpers with the long-text kind. A check worth having is that a long-text folder with facts reports every entry as text, with zero pictures and file lists. It should also show that the default still yields the same realistic mix, byte for byte, as before.